Several stored settings are compared against bare integers whose meaning lives only in comments: intelligence, game speed, drop mode and top decoration. The check that decides whether to draw a top-decoration tile uses a literal 0. Readers should be able to tell what each value means without hunting for a comment, and the behaviour must stay exactly the same.

In BuildBlockTiles, the top-decoration mask is stretched into the blocks image at column 4 * bs, decoHeight tall. This happens when player 1's PlayerTopDecoration is nonzero, or when there is more than one player and player 2's is nonzero. The 0 there means "no decoration", and that meaning is recorded only in the comment on Look and LevelLook ("0 none, 1 snow, 2 grass"). With named values in a decoration namespace (None, Snow, Grass), I can compare against decoration::None. I keep these as plain int constants and not an enum class, because the fields are stored numbers held in PerPlayer<int>, and switching types would ripple into loading, saving and level tables.

Since None is 0, the condition is logically identical. It is still an inequality, so any nonzero value, including an unexpected one, still triggers the stretch. A test should confirm that the tile is drawn for snow or grass on either player and skipped when both are None. It should also confirm that player 2's value is ignored when there is one player. The other literal-0 decoration comparisons in the project probably deserve the same treatment and still need a look.